Descriptive statistics on plain lists of floats are slower than they should be. A variance reads the list once for the mean and again for the squared deviations. Many squares still go through pow. Several percentiles of one sample each rebuild and re-search the sample. Callers that already hold the data as doubles, such as the fits and ranks, have to go back through the generic value path. I want these float paths faster and usable straight from doubles. Every result, step charge and error, including the Overflow error of a square, must stay exactly what the generic runtime gives today.

Today a float list is recognised only inside squared_deviations_about and SortedSample::of. It calls float_squared_deviations, which checks that every item is a float and then works in 256-item blocks. Each block computes d and d*d, records the items that fail square_is_product, and for each of those charges the steps up to it and calls float_square_by_pow. The mean goes through mean_of on the PyValue list, so variance_and_mean_of reads the list more than once. Percentiles each build a SortedSample and select from scratch.

My plan is to put the squaring into a reusable FloatSquares object that other files can drive. A caller asks for the next block's slots, writes its d values into them, and squares them in place. The object charges `steps` per d, so a caller whose deviation took more operations can charge that count. The quick test has two variants. The plain one keeps square_is_product. The fused one, chosen once at run time when the CPU reports fma and avx2, gets the product's exact error from std::fma. square_is_close accepts the product when that error is below 15/32 of a last place for biased exponents within 64 of 1023, and below 7/16 in the wider range. Powers of two and NaN are never accepted. This relies on pow's published error bound, so both variants must give identical squares; only the number sent to pow differs. Flags are a byte per item, scanned eight at a time with countr_zero, so the pow calls keep their order. A small hashed cache keyed by d's bits reuses pow's result for repeated deviations, which is common with one-decimal data.

Step charging changes shape, and I need to keep the totals right. The whole block is charged after its pow calls. If a square fails, only the steps of the items up to and including the failing one are charged before the error is returned. That is the same total the old per-slow-item charging reached at the failure point.

For the mean, I add mean_of_floats and a parts form that takes a total already computed by fsum. It ticks once. It returns the shared value when every float equals a non-zero first one. It raises ZeroDivision when there are no items. Otherwise it divides the total by the count, which is the behaviour of mean_of_equal_values followed by mean_from_sum. variance_and_mean_of copies a float list once, through what is probably a helper in the validators header, and then stays on doubles. variance_from keeps the divisor as value_sub of ints, so an n equal to ddof still fails as before. I also want a span overload of all_values_equal, is_float_list, and entry points for a caller that already has the mean. The from_mean overloads charge the one extra tick that recomputing the mean would have cost.

SortedSample::of now copies the floats and checks for NaN in a single loop. It clears the copy when it falls back to sorting values. When the next rank requested is exactly one past the last selection, min_element over the remaining range is enough, and a full select is not needed. percentiles_of shares one sample across all qs, so consecutive ranks such as a median's benefit. The fits and ranks code need to move onto these entry points, and I still need to check the helpers in validators.h.

Tests should compare each float path with the generic path bit for bit. That covers means, sums of squares, variances and percentiles, and also the step counts, on data that includes negative zero, infinities, tiny and huge values, and squares that overflow partway through a block. The fused and plain squares must agree. A NaN sample must fall back to sorting. An empty list must raise ZeroDivision. percentiles_of must match repeated percentile_of calls.